Some weight-handling charges are mishandled in the Amazon transactions parser. A row that has no SKU of its own, but whose order id already received a SKU from an earlier row of the file, is treated as if its SKU were unknown. Such a charge is settled differently from one on a row that carries its SKU, and is not recorded among the orders with known-SKU weight-handling charges, even though its SKU is already final because the first row wins. Rows like this should be treated the same as rows that carry the SKU themselves.

Today every row with a SKU or an order id adds a `SkuShare`. Its key is the row's own SKU or, failing that, the order id. Only rows with their own SKU get `kOwnSku`. At settlement, unflagged shares look up their SKU in `d.orders` by order id. A weight-handling charge enters `charge_orders` only when the row carried its own SKU. A charge row without a SKU, whose order's SKU is already set by an earlier row, therefore falls on the "unknown" side: it is left out of `charge_orders` and takes the order-id path at the end.

The order's SKU is set by the first row that gives one and never replaced, so once `money->sku` is non-empty it is final. I can use it at parse time. The share's SKU is the row's own if present, else `money->sku` when `money` is non-null, else nothing. The key then becomes that known SKU or the order id. I'll rename the flag to `kSkuKnown`, since it no longer means the SKU came from the row itself. The `charge_orders` test should use the same "known" condition. The settlement loop keeps working unchanged: a flagged share uses its key as the SKU, whatever the SKU's source. I prefer this to changing the settlement loop. Settlement can't tell, from the order id alone, which SKUs were known at parse time and which came later.

There are a few edge cases. `money` can be null, for example when there is no order id, and then the row falls back to the old behaviour. An order whose SKU first appears on a later row still resolves only at settlement, as before. The key stores a raw pointer into `money->sku`, so I still need to check that this string's storage outlives the share list. It is fine if it points into the source text or a node that never moves. It is not fine if it lives in a container that can reallocate. I also need to confirm that `money` at this point really belongs to the current row's order id, given the `last_order_id`/`last_money` caching.

A test should pin down three cases. First, an order row with a SKU followed by a weight-handling row for the same order id without a SKU. Its charge should be handled exactly as when the SKU is on the row, including its entry in `charge_orders`. Second, a SKU-less charge row that precedes any SKU for its order should still resolve at the end. Third, a row with neither an earlier SKU nor order money.